The session-creation result currently exposes its value through separate `url` and `error` members, so every caller has to dig into `r.url` and `r.error->message`. We want it to behave like an expected-style value: dereference it for the proxy URL, and get the error through an accessor. Callers should read more plainly and consistently. This test fixture still uses the old member access and needs to follow.

In this helper, `engine.createSession` returns `r`. The loop polls `engine.bufferProgress(*r.url)` until the progressive download reaches `kFileSize`. After that it checks the size of the body from `ts::httpGet(*r.url)` and returns `*r.url`. Once `ProxyUrlResult` becomes an expected-like type there is probably no `url` member left, and this code stops compiling. The fix is to dereference the result itself, writing `*r` wherever `*r.url` appears.

The `EXPECT_TRUE(r.ok())` guard and the early return of an empty string stay as they are. The result is only dereferenced after `ok()` has held, so no error path is touched. Other tests change in the same mechanical way: `*r`, `r.error().message`, and `valueOr` in place of `url.value_or`. There is no new behaviour to pin down. What matters is that the fixture builds and still waits for the full download before it returns the proxy URL.